File loads no longer run inside the application: a separate reader program now opens and reads the file, and the application only talks to it. The test helpers that inspect `/proc` still look only at the test process itself. A check that no descriptor is left open on a loaded file therefore misses descriptors the reader holds. The tests also cannot see how many descriptors or threads a reader has. The helpers should cover the processes the test starts, so that tests can confirm a cancelled or finished load really lets go of the file and does not leave a busy reader behind.

Today every walk of a process folder in this header is tied to `/proc/self`. `ForEachEntryOfProcessFolder` opens `/proc/self/<folder>`. `OpenDescriptors` and `DescriptorsOn` read only our own `fd` folder, and `OwnThreads` reads our own `task` folder. `ChildrenNamed` scans `/proc` and reads each entry's `comm` before comparing the parent pid. That was enough when a load was a thread in this process. Now the view starts a `ReaderProcess` with the program beside this one, and the file is opened in that child. `DescriptorsOn(path)` would report zero while the reader still holds the file open, so a test meant to catch a leak would pass for the wrong reason.

I'll make the folder walk take a process name, either a pid string or "self", and build the per-process helpers on it. `OpenDescriptors` gets a default of "self" so existing callers keep their meaning. A new `Threads(process)` lets a test count a reader's threads. `OwnThreads` passes "self" explicitly. `DescriptorsOn` walks the children of `getpid()` and then "self", resolving links under `/proc/<process>/fd/`. This is the one place where "the file is still held" has to mean the whole load, wherever it runs. It counts direct children only, which is all the view starts as far as I know, though that is worth a check.

I'll split `ChildrenNamed` into `ChildrenOf(parent)` and a filter on `CommandOf`. That way `DescriptorsOn` can look at every child without caring what it is called, and `ChildrenNamed` keeps its signature for current callers. In `ChildrenOf` I'll skip any entry whose name does not start with a digit from 1 to 9. The old code let the `comm` read fail on the dot entries and on files like `/proc/meminfo`, but `/proc/self` and `/proc/thread-self` do have a `comm`. The digit test keeps the scan to real processes without opening files for the rest. I could have kept filtering by name inside the scan with an empty name meaning "any". Two small functions read more plainly than a magic argument.

There are races to handle, because children come and go while the test looks. A process can exit between the `readdir` and the reads. `CommandOf` then returns an empty string, which matches no name. The `fd` folder fails to open and counts nothing. A `readlink` that fails returns a non-positive length, and the existing `length > 0` guard keeps it out of the count. The comparison of path and target stays an exact match of the whole link text.

A reader may also be killed and stuck in uninterruptible sleep, as the slow file system's "keep-killed" mode produces. It may then still show up as a child with its descriptor open. Whether `/proc/<pid>/fd` is still readable for a task in that state needs a look. Tests that expect zero descriptors after a cancel against such a file system have to allow for that, or wait until the file system is stopped.

Tests should pin down a few behaviours. While a load is stalled, `DescriptorsOn` sees the file open in the reader, `ChildrenNamed` finds a child named like "voq006-reader", and `Threads` of that child is readable. After `CancelLoad`, `DescriptorsOn` falls back to zero once the reader is gone, with the "let-killed-go" stall. The count of `OpenDescriptors()` in this process stays unchanged across a load. Existing tests that use `OpenDescriptors` and `OwnThreads` should pass unchanged.